Windows ignore drag and drop: when a user drags files, links or text from another application onto a window, the application is never told. Windows should report when a usable item is dragged over them and what was dropped, so applications can accept dropped files and text.

The window event set in this header covers resize, move, scale, focus, close and destroy, but nothing for drag and drop. The event struct carries only a size, a scale factor and a focus flag, so it has no way to hand over a list of dropped things. I'll add two event kinds: one for something being dragged into the window and one for the drop. The drop event also needs a vector of strings holding each item as a local file path, or otherwise the URI or text exactly as the source gave it. That means including <vector>.

On GTK the window, not the web view, becomes the drop target. Drag motion answers with a copy status only for known targets and emits DragOver once per entry. It resets on drag-leave. File URIs are converted to paths, and text falls back to plain text. The event-sequence test table gets the two new kinds. DragOver should carry no items and DragDrop should carry what was dropped.